Raster bands whose rows are wider than cairo can hold in one image surface are not drawn in the job preview. A band of 40000 dots, about 66.7 inches at 600 dpi, leaves its area blank because cairo image surfaces stop at 32767 pixels a side. Wide-format jobs can have rows this long, so the preview quietly drops real content and the user sees an empty sheet where there should be artwork. Every band should be drawn across its full width, out to its far end, whatever its size.

Today DrawSlice creates a single CAIRO_FORMAT_A1 surface that is b.width wide and count rows tall. It copies each decoded row into that surface byte by byte, reversing the bit order with Reversed, and masks black through a matrix built from pixelStep, rowStep and the band origin offset by the first row. When b.width is more than cairo's 32767-pixel limit, surface creation fails. The status check returns early, so nothing is drawn and no note is raised. That is the cause: the slice height is already bounded by the slicing, but the width never is.

My fix is to cut each slice along the dot axis into pieces of at most a fixed number of dots, kPieceDots = 16384, and draw each piece as its own mask. I pick a multiple of 8 so every piece starts on a whole byte of the row. The copy then stays a plain byte loop reading from rows + r * rowBytes + firstDot / 8, with no bit shifting. Each piece's matrix adds firstDot times pixelStep to the origin, so pixels land where they would have in one large surface. I considered scaling the mask down, or drawing through a recording surface, but both would change how the dots filter and would add work. Splitting keeps the drawing path for ordinary bands exactly as it is: when the width is at most kPieceDots there is one piece, starting at dot 0 with the full width.

Edge cases: the last piece gets std::min(kPieceDots, b.width - dot), so a width that is not a multiple of 8 still copies (width + 7) / 8 bytes. The final partial byte comes from the row's own padding, as before, and it stays inside rowBytes because firstDot / 8 plus pieceBytes never exceeds rowBytes. Source strides still use the full rowBytes while destination strides use each piece's own surface stride. The seams between pieces are exact dot boundaries, but DotFilter might smear slightly at the edges. That should be harmless at preview scale.

The test should build a G4-coded band of 40000 all-black dots by 600 rows, rotated so that dots run along y. It should render at low dpi and check that the band is dark both near its start and close to 67.4 inches, past every piece boundary, and that it is white just beyond the band's end. That pins both "drawn whole" and "not drawn too far". The existing slice-memory test should keep passing unchanged.